Reading large 8-bit TIFF images, especially LZW-compressed ones, is slower than it should be. Every row of grey, RGB or RGBA pixels goes through a general conversion that checks bit depth and sample layout for each pixel, and the LZW decoder does a lot of extra work per byte. The common 8-bit cases should load noticeably faster and produce exactly the same pixels as before, including inverted grey and associated alpha.

Today ToColours handles every page with one general path per kind. For grey it chooses per pixel between 1-bit, 8-bit and 16-bit extraction. For colour it copies each of the `n` samples into a small array before building the QRgb. The cases that dominate real files (8-bit grey, 8-bit RGB, and 8-bit RGBA with associated alpha) pay for all of that branching on every pixel. I want these cases to have their own short loops, placed before the general code, each returning as soon as the row is done. The grey loop still has to honour `inverted`. The RGB loop can step `s` by three bytes per pixel, and the associated-alpha loop by four. I still need to check that the associated-alpha result matches what the general path gives for both values of `premultiply`, because the short loop writes the four bytes straight through with qRgba. I also need to confirm that `samples` really is 4 on that path.

The bigger gain is in the LZW decoder. It is moving to a table that holds short strings whole and writes them with one wide store. That store can run up to kRowSlack bytes past the requested row, so the decoder's contract now says those bytes may be overwritten.

The row buffer in ReadRows is sized exactly to RowBytes, so it needs kRowSlack extra bytes at the end. Any other caller of StripRows::Row needs the same slack and should be checked. Tests should compare decoded pixels for LZW rows whose last string crosses the row end, for odd widths, and for inverted 8-bit grey, against the general path.